ComputeLiquidation returns a bare bool that means "the not-applicable family amounts entered in the complementary data disagree with the payroll's by more than 5 cents". At call sites and in tests, `if (ComputeLiquidation(...))` or `EXPECT_FALSE(ComputeLiquidation(...))` reads as if the computation failed or succeeded, which it doesn't. The result should name what it reports, so the caller's decision to show the family-charges message, and the tests' expectations, say "the amounts agree" or "the amounts disagree" outright. The computed liquidation and the message shown to the user must not change.

Today ComputeLiquidation fills every amount of the EmployeeLiquidation from the sources, settings, parameters and scale, and at the end returns `familyChargesMismatch`. That flag is true when the entered not-applicable spouse, children and other family amounts differ from the payroll's by more than 5 cents. The only meaning of the bool lives in a header comment. In LiquidateEmployee the call sits directly inside an `if`, and a true result shows the "Valor de No Corresponde Cargas de Familia" message. In the tests the full-year, six-months and category-six cases assert EXPECT_FALSE. The mismatch case asserts EXPECT_TRUE. The table-driven NotApplicableFamilyCharges test compares the result to `c.mismatch`. Read cold, EXPECT_FALSE on a compute function suggests an error check, which is exactly the confusion I want gone.

The underlying problem is that bool carries no domain meaning. A two-valued scoped enum, FamilyAmountsCheck with Agree and Disagree, declared next to LiquidationSettings in the header, makes every use self-describing. Being an enum class, it also won't silently convert back to bool, so any caller I miss fails to compile instead of misreading it. I considered returning the liquidation and passing the mismatch out through a parameter, or returning a struct. Both are heavier and would churn the existing `EmployeeLiquidation&` in-out signature that the tests rely on. The enum keeps the call shape identical and touches only the return type. I also thought about a named bool wrapper, but an enum with two named values is the simplest way to get intent at both ends.

The computation itself stays as it is. Internally I keep the `familyChargesMismatch` local and only map it at the single return: Disagree when set, Agree otherwise. The 5-cent tolerance and the filling of NOCORCONYUGE, NOCORHIJOS and NOCOROTROS happen before that return, so the filled amounts the tests check are unaffected. The header comment changes to describe the enum's meaning once, on the type. The function comment then just says Disagree is for the caller to tell the user.

Other places to update: LiquidateEmployee compares against FamilyAmountsCheck::Disagree before calling ShowMessage with FamilyChargesMessageText. I should grep the project for any other ComputeLiquidation callers, since the compiler will flag them anyway. While in that file, AddLiquidationInProgress can use ReadLiquidationConcepts' returned code directly instead of a mutable copy. That assumes ReadLiquidationConcepts now returns the code, which its tests are being adjusted to expect. I need to confirm that signature before relying on it.

For the tests in this file, every plain-valued assertion becomes EXPECT_EQ against Agree. The category-six mismatch case, with familyChargesNotApplicable at 100.10 against an entered spouse amount of 100, becomes EXPECT_EQ against Disagree. It also still checks that spouseDeduction and taxableIncome come out at 3610 and 153800, so a disagreement doesn't alter the computed figures. In the table-driven test I keep the `mismatch` bool in the cases and map it to Disagree or Agree in the expectation, keeping the `<< c.notApplicable` diagnostic. That avoids rewriting every row.

What the tests should pin down is that the boundary behaviour is unchanged. Amounts within 5 cents report Agree, amounts beyond report Disagree, and the filled family amounts match the same expected values as before. The full-year and six-month expectation vectors stay identical, which shows the return type is the only thing that moved.